Converting bare LF line ends to CR LF, the way the mail host hands mails over, is done in more than one place. A tool carries its own private copy, and the tests use a separate helper. The conversion should live in one place that the mail code, the tools and the tests all share, so the copies cannot drift apart.

Right now a tool source file defines its own `WithCrLf` beside `WriteStdout`. The tests reach a `test::WithCrLf` through tests/support/CrLf.h. The tool's copy inserts '\r' before each '\n' that is not already preceded by '\r', and it reserves a little extra room. The test copy probably does the same thing, but I should check it. Mail files on disk, such as the Python email corpus, may use bare LF, so every caller that reads them has to convert them first. I am moving the tool's function verbatim into mail/TextUtil.h as an inline function next to `TrimBlanks` and `AppendLines`, which already hold this kind of line-end logic. Keeping it verbatim means the tool's behaviour cannot change.

Next, the tool drops its copy and includes the header. The corpus test and the encoding-residue test switch from `test::WithCrLf` to the unqualified `WithCrLf` in namespace vesko, and they include mail/TextUtil.h instead of the test-support header. I need a look for any other users of tests/support/CrLf.h before removing it. A small test should pin down the edge cases: an LF at position 0 becomes CR LF, an existing CR LF is left alone, and a lone CR is unchanged.